Opening works differently at each level. The file, the mapping, the dictionary and the shared dictionary each return a variant of the value or an IoError. The engine alone returns a struct with a nullable engine and an optional error. Callers need one shape at every level so that errors pass up the same way, and so the engine's result cannot end up with both fields set or with neither.

Today OpenFile::open and OpenFile::map return std::variant<OpenFile, IoError> and std::variant<Mapping, IoError>. PhonemeDict and SharedDictionary spell out the same variant by hand. G2PEngine::open then converts that variant into an OpenResult struct with a unique_ptr engine and an optional IoError, which breaks the get_if/return-*error pattern the lower levels use. I want a single alias template, OpenResult<T> = std::variant<T, IoError>, declared next to FileIdentity and Mapping. Every open and map then returns it. That takes the OpenResult name, so the old struct has to go. Keeping the struct and only renaming the variants would leave the engine as the one level with a different shape.

In this file only the two signatures change. The bodies already return either an IoError or the value, and both convert into the alias unchanged. The callers in PhonemeDict, SharedDictionary and G2PEngine switch to the alias, and G2PEngine::open can return *error directly. Test helpers that read r.engine and r.error need rewriting, for example with a small engine_of helper. Other callers of G2PEngine::open probably need a look too. A test should pin down that a bad path yields the IoError alternative with its message, and that a good fixture yields a non-null engine.